The caption drawing code and the 24-bit pixel conversions each carry the same logic twice. Both caption routines build the bold Tahoma font in their own copy, select it and free the previous one. Both 32-bit and 16-bit conversions repeat the same size checks and the same choice between converting in place and allocating a new block of padded rows. The copies can drift apart, so a fix to one would quietly miss the other. I want each piece to exist once, with the drawing and conversion results exactly as they are today.

Today FitCaptionFont walks font heights down from startHeight, never going below kMinCaptionFontHeight. DrawClipboardCaption runs its own loop starting from a width of 12. Each iteration in both loops does the same three steps. It calls CreateFontA for a bold "Tahoma" in GetLangCharset(), selects the result into the DC, and deletes the font it replaces. The only difference between the two copies is the width argument: FitCaptionFont passes 0 so the font uses its own width, and the clipboard loop passes its width variable. Selecting before deleting is deliberate, so the DC never holds a freed font. That ordering is exactly the kind of detail that gets lost when only one copy is edited.

I'll move that step into one function that takes the DC, the current font, a height and a width. On success it returns the new font, already selected, with the old one deleted. If CreateFontA fails it returns null and does not touch the old font. Both loops already break on a null candidate and keep the previous font as the one they work with, so they stay correct: each call becomes one line, and the `font = candidate` assignment stays where it is. I considered having the helper also do the measuring, but the two loops measure differently. FitCaptionFont measures into a RECT against the box width, and the clipboard path fills a SIZE extent. Only the create/select/delete step is truly shared. I'll put the helper just above FitCaptionFont, at the same file level.

The conversions have the same problem. Convert32To24Bits and Convert16To24Bits both reject a null pointer and any width or height that is not positive or is above kMaxStillSide. Both then either reuse the input buffer, or allocate from HeapBlock with rows of three bytes per pixel rounded up to a multiple of four, times the height. Both return null when the allocation fails. I'll pull that into a file-local helper in an anonymous namespace that returns the write target or null. Each converter then asks for its target, bails out on null, and keeps its own loop. The 32-bit loop runs forwards and the 16-bit loop runs backwards for the in-place case, and those directions must not change.

One ordering detail: Convert16To24Bits used to compute count before allocating, and now it will compute count after getting the target. Nothing between those two points depends on count, so behaviour doesn't change. Count still comes from the validated width and height, so the product is bounded by kMaxStillSide squared.

For edge cases, the target helper has to check the pointer and sizes before anything else. That way a bad call with newBuffer set never allocates, just as it doesn't today. With newBuffer false it must return the input pointer itself, since callers probably rely on the in-place result being the same buffer. In the font helper, the very first call passes a null current font, so the delete has to be guarded.

Tests should check the conversion contract. Null pixels, zero or negative sides, and sides above kMaxStillSide should all give null. In-place conversion should return the same pointer with the expected 24-bit bytes. A new-buffer conversion should return a distinct block whose bytes match the in-place result. For the captions, a test should confirm that FitCaptionFont still reports the same chosen height for a given caption and box. It should also confirm that the clipboard caption still draws.